The fault matrix rows for the converged adapters (first generation, Lark, Tesk) are still marked as showing known defects, so they are skipped by default. The recorded reasons are these. A failed subsystem-ID read inside the write wrappers is treated as a fault. A run cut off after the first VPD write leaves the other VPD copies with old version keywords. The Tesk memo block timestamp makes every run differ. These rows should describe the intended behaviour and pass by default, so that real regressions on converged adapters show up in the matrix instead of being hidden behind pending notes.

Right now kCna8001Guards and kLarkGuards list TvxGetVariableValue as a guard, and the default_cna8001 row carries a faultPending note. The note says the wrappers read the subsystem IDs again (TvxGetVariableValue#40 on) for the model text of their log line, and that after such a read fails the next region is still written. Those bytes were settled before the first write, from the IDs the driver read, and a failure of that earlier read ends the update before anything is written. So the wrappers' later reads only affect log text. The guard expectation is what is wrong here, not the program. For the first generation and Lark I drop TvxGetVariableValue from the guards and say why in a comment. Tesk keeps it, since the comment only covers the first-generation and Lark wrappers.

The VPD read guards are too broad as well. A failed read of FC VPD 0x14 should stop only the write of that copy, not everything after it. I am expressing that as "TvxGetOptionRomEx@0x14=>0x14" and the same for 0x16, 0x2C, 0x2D and 0x81. The boot region reads (0x07, and 0xA2 on Tesk) stay plain guards. I still need to check that the matrix parses the "=>" form the way I intend, meaning the writes guarded are limited to the named region.

The cutPending notes describe a real ordering problem. The adapter reports its installed version from one VPD: FC VPD 0 (0x14) on the first generation, 0x81 on Tesk. If that VPD is written first and the run is cut, the next default run sees the new version, returns status 1, and leaves the other copies stale. The fix is in the VPD step tables. kFirstGenVpd puts the NIC pair before the FCoE pair, and kTeskVpd moves 0x81 after both FC VPDs. Now a cut run leaves the adapter looking down-level and the next run refreshes every copy. The converged tests that pin the write order need to change with this. The cna81 order becomes 0x2D, 0x2C, 0x16, 0x14, and cna83 ends with 0x14, 0x16, 0x81. The FcVpdRestoredFromTwin rows also follow the new order. I also need to check that reading both FC copies before writing, which is what the new EditFcVpdRegion and EditNicVpdRegion helpers are for, keeps the twin restore working.

I considered keeping the old order and marking the stale VPDs as rewrittenEachRun. I rejected that because it hides the stale keywords instead of fixing them.

A failed write of a VPD version keyword or of the Tesk memo block (0xDF) does not undo the flash update. The run reports it next to the success message, either as "errors in version updates in VPD" or as "Updating Adapter Flash Memo Block... Failed". I am adding a records field to Scenario, a list of region and expected text pairs. The converged rows fill it through kCna8001Records, kLarkRecords and kTeskRecords. This way the matrix accepts a completed update whose record write failed, but only if the run says so.

The memo block timestamp complaint goes away because the matrices fix the program's clock. I am updating the row comment to say that, and the Tesk rows lose their faultPending and cutPending notes. The Lark row keeps one faultPending note, reworded, about the second card's only port not opening (TvxOpenDevice#2). In that case the run still reports "(1 out of 1)" and status 0, which is a defect I am not fixing here.

The matrix should pin down three things. The wrapper ID-read faults no longer count as missing guards on the first generation and Lark. A cut at any VPD write leaves a state that the next default run completes. Each record failure appears with its text while the run still counts as a success.